When one process walks an index tag while another process writes to the same index file, the reader can get wrong answers. Top, bottom, seek, seek-next and skip check the file's version only once, before they move. A write can land after that check or during the move, and then the reader skips or repeats entries, lands on the wrong key, or reports index damage that does not exist. Each of these moves should give a result that matches one consistent state of the index, without the reader holding the index lock for every read. A file that never stops changing must not make the reader loop forever.

Today every positioned tag operation starts with `Check`. If the index is not locked, it calls `indexFileVersionCheck` once and then runs `TagTop`, `TagSeek` or `TagSkip` with no further protection. `GoTagRecord` goes further: it calls `TagSkip` again, with no check at all, when it has to pass over a record it may not read. So a move is checked at most at its start. A writer that updates blocks partway through a descent or a leaf walk leaves the reader mixing old and new blocks.

The obvious fix is to take the index lock around every read. That would serialise every reader against every writer and add lock calls to each skip, so I would rather read optimistically. I wrap each move in a helper that reads this way. Before the move, it checks that nobody else holds the index lock byte and refreshes the version. It then runs the move with the state flagged `optimistic`, records `blockReads`, and afterwards confirms that the lock is still free and the version unchanged. If the move read no new blocks and saw nothing odd, it needs no confirmation. If anything changed, it discards the cached blocks of every tag and tries again, yielding between rounds. After 16 failed rounds it takes `IndexLock`, moves once, and unlocks. A positive lock result becomes `r4locked`. If the index is already locked, or `accessMode` is not 0, the move simply runs as before. The block reader has to set `changeSeen` and count `blockReads` while it runs optimistically. That lives in the index code, and it still needs a look to be sure it is wired up.

One case needs care. A move can report an odd block, setting `changeSeen`, even though the version shows no write. That is probably real damage, not a race. So I drop the cached blocks and rerun the move once outside optimistic mode, letting the normal refresh either confirm the damage or pass. An error from a move that saw no change is returned as is. An error raised while a change was seen is retried, because it may only be an artefact of the race.

Because a move can run several times, each one must put the tag in place itself. In `tableTagSkip` the lambda resets `n`, `moved` and `empty`, then either goes to the bottom when at EOF or realigns with `Align`. For `GoTagRecord` I add a step helper. It remembers the current key and record number, or that the tag stood at its end, before the first attempt. On each attempt where the tag no longer stands on that entry, it uses `TagGo` to get back to it. If the entry has vanished and the walk goes forward, the tag already stands on the next entry, so that counts as one step. When the tag has no key data, `GoTagRecord` now goes to EOF directly.

Callers change with it. `tableTagTop`, the top fallback in `tableTagSkip` and `tableSeekNextN` now stop on any non-zero result, and `Seek` stops on `r4locked` as well as on negative results, so `r4locked` reaches the user. The `tableUpdateRecord` checks before a seek and in `tableReindex` also stop on non-zero, not just negative, results. The tag adapter used elsewhere has to route its top, bottom, seek and skip through the same helpers, or it keeps the old race.

Tests should run one worker that inserts and deletes keys while others skip the whole tag from top to bottom and seek known keys. Every pass must see keys in strict order with no duplicates, every seek must find keys that were never deleted, and no damage error may appear. A further test should keep the writer busy long enough to force the locked fallback, and check that readers still finish.